The function that turns the reviewed intra-community acquisitions into warnings builds its three messages (no counter-entry, hand-written counter-entry with another quota, duplicated counter-entry) with three nearly identical copy-pasted blocks. Any change to how a warning is laid out has to be made three times and can easily drift. I want the three warnings produced from one place, with exactly the same texts, order and layout as today. I also want tests pinning what the user sees when more than one kind of warning appears at once, and when a 5 % acquisition has no counter-entry.

Today AvisosContrapartidas checks r.sin, r.otraCuota and r.repetidas in turn. For each non-empty list it calls a small lambda, lista, which appends a blank line and the entries joined by newlines to a header. Each header gets its %1 filled with casillas first. The three blocks differ only in which list they read and which header they use. Everything else, including the .arg call and the call to lista, is repeated by hand.

I'd rather have a small local table than keep the lambda and three ifs. Each row pairs a pointer to one of the three lists in r with its header. A single loop then skips empty lists and builds the warning the same way every time. The row order is sin, otraCuota, repetidas, so the warnings keep their current order. Pointers are enough because the table lives only inside the call and r outlives it. A named struct would be heavier than it's worth for three rows, and a structured binding over a std::pair reads fine.

One detail needs care. .arg(casillas) must apply to the header alone, before the entries are appended, exactly as now. The entry texts may carry a percent sign, like "adquisición al 5,00 %" in the 390 cases. Calling arg on the joined string could reinterpret such text, so I keep the arg on the header. I also check precedence: the + concatenations bind before <<, so each warning is one string. The header wording stays identical, just rewrapped across literals. I'll compare it word for word, since the tests match on prefixes like kSin and kOtraCuota.

The tests should pin the combined case. In the 303 suite, one invoice has no counter-entry and a second has a hand-written one at another rate. The expected output is the kSin block, a blank line, then the kOtraCuota block with "deduce 105,00, devenga 50,00". This probably relies on the caller joining the warnings with a blank line; I still need to check that. In the 390 suite, a 5 % acquisition with no counter-entry should list only the acquisition line under kOtroTipo, with the expected boxes.